Writing an empty value through a table field binding into a String, CString or PString field can hand a null pointer to memcpy, which is undefined behaviour even for zero bytes and gets reported by the undefined-behaviour sanitizer. Clearing a field that way should be well defined and just leave the field blank.

In FieldBinding's write path, each of the three string-like field types first blanks the bytes from FieldBytes: spaces for String, zeros for CString and PString. It then copies at most the field's capacity from text. When text is empty, its data() may be null, and memcpy with a null source is undefined even with a length of zero. I could guard each copy with a check for empty text. Switching to std::copy_n is simpler, because copying zero elements never touches the pointer. That means including <algorithm>, and std::min comes from there as well. The bounds stay as they are: the full size for String, size minus one for CString, and for PString the smallest of the text size, size minus one and 255, written after the length byte.

A test should write an empty text to each type. A String field should end up all spaces, a CString field all zeros, and a PString field should have a zero length byte and zeroed bytes after it, with no sanitizer report. Truncation of oversized text should also stay exactly the same. The numeric branch through SetFieldNumber is untouched.